Two UI test files each carry their own copy of the message-pumping helpers, and the copies have already drifted: one gives up after 10 seconds, the other after 15. Tests that wait on window messages should share one implementation, with a wait that each caller can tune.

Right now the marquee test defines PumpMessages, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines PumpUntil, which polls a `done` predicate with MsgWaitForMultipleObjects in 20 ms slices and fails once GetTickCount shows more than 10000 ms have passed. Another test file has the same pair, but its limit is 15000 ms. The duplication is why the limits differ. The kolvo::test process-window helpers already hold WaitFor, which has the same "fail instead of hang" shape. So I am moving both functions there, declaring them in ProcessWindows.h, and turning the deadline into a `milliseconds` parameter that defaults to 15000. That keeps the limit in one place instead of making it a constant in each file.

Each test file then includes the header and pulls the names in with using-declarations, so the call sites can stay as they are. One side effect is that the marquee's calls would move from 10 s to the 15 s default. I still need to check whether any of them should pass an explicit bound. The moved loop keeps its behaviour: it returns true as soon as `done` holds, it pumps between waits, and it returns false after the deadline. The existing tests cover this well enough.